The check that refuses deeply nested XML plists before parsing can be fooled. Closing tags placed where the parser ignores them, such as inside a comment or a quoted attribute, lower the counted depth, so hundreds of thousands of nested arrays can follow and overflow the stack during parsing or freeing. Such input must be refused.

Today xmlNestingWithinLimit walks every '<'. It decrements a depth counter on "/array" or "/dict". It increments on "array" or "dict" unless the tag is self-closing, and refuses past kMaxNesting. The decrement is the flaw. A "</array>" inside a comment, a CDATA section or a quoted attribute is skipped by the real parser, but my scan still subtracts it. A few hundred thousand such closings can therefore hide the same number of real openings that follow. libplist's readers recurse once per level, and so does plist_free, so that input runs out of stack.

I could teach the scan to skip comments, CDATA and attributes, but that means rebuilding a tokenizer and its corner cases. A cruder bound is enough. I will count every container opening tag, self-closing ones included, ignore closing tags entirely, and refuse past a fixed total. Request archives and resume data hold only a few dozen containers, so a total of a few thousand never rejects real data. It also makes the unterminated-tag special case unnecessary. I will update the kMaxNesting comment to mention plist_free. The tests should hide the closing tags behind a comment for the resume-data and request-decode paths, and inside a quoted attribute for the resume-dictionary path.